The engine's C-interface test files each carry their own copy of the same scaffolding. Each one writes a ModelFile to a temporary path, loads it through tarvoCreateModel, deletes the handle at scope exit, and builds a default ModelFile with input packing {code 4, count 8}. The combining-layers test has a private Model class and a modelWith helper. Other tests repeat the same pieces with small variations, and a fix to one copy never reaches the others. I want one shared way to load a model from a test-built file and to build such a file, used by all these tests. The assertions must stay the same.

In the combining-layers test file, an anonymous namespace defines `modelWith`. It fills a ModelFile with input packing {code 4, count 8}, the given layers and an output source. The same namespace defines a `Model` class. Its constructor writes the file to a TempFile and calls `tarvoCreateModel` on that path, and its destructor calls `tarvoDeleteModel`. It can't be copied. Besides `handle()`, it has `add`, `shape` and `values` wrappers over `tarvoAddTensor`, `tarvoGetResultTensorShape` and `tarvoGetTensor`. All three tests here construct a Model from a ModelFile and assert or expect on `handle()`, and the first two call the C functions directly on the handle.

The normalisation tests have their own `LoadedModel` with the same lifecycle, with a push helper bolted on. The streaming-layers test has a free `createModel` and a manual `tarvoDeleteModel`, and its own `randomValues`. The encoder/decoder test rebuilds the default ModelFile by hand. That means four copies of write-to-temp, load, and delete. If the file format or the temp-file handling changes, every copy has to be edited. The C-interface wrappers are also scattered, and some copies sit unused while the tests call the C functions directly.

The other files point to where this is going. A shared `LoadedModel.h` provides the RAII owner, named `LoadedModel`. `ModelBuilders.h` provides `modelWith(layers, outputSource)`, which the streaming test calls with an extra version argument. The normalisation file also stops defining `tensorBytes`, so that probably moves there too. I will drop the local `Model` and `modelWith` in this file and include the two headers instead of `ModelFileWriter.h` and `TempFile.h`. I still need to confirm that `ModelBuilders.h` brings in `ByteWriter`, `LayerRecord` and `ModelFile`, since the arithmetic test builds a body with `ByteWriter().int8(...)` and the hostile-records test builds ModelFile vectors.

I could keep `add`/`shape`/`values` as members of the shared class, but I don't think it's worth it. The normalisation file moves its push logic into a free function that takes a `const LoadedModel&`. That suggests the shared class should stay minimal: construct from a ModelFile, expose `handle()`, and delete on destruction. Since `handle()` is const and returns `void*`, callers can still pass it to non-const C calls such as `tarvoResetModelState`. Keeping per-test helpers as free functions also keeps the shared class free of test-specific shape checks.

I need to check some edge cases. When the load fails, `handle()` must return nullptr, and the destructor must tolerate passing null to `tarvoDeleteModel`. The hostile-records test depends on both, and so does the streaming test, which builds a temporary `LoadedModel` and checks `.handle()` inline. The old `Model` used a default TempFile name and the normalisation class used "model.bin". The shared one has to produce a unique path per instance, because the arithmetic test creates a fresh model on every loop iteration, and the streaming test gave each use its own name. The shared `modelWith` must set the output source exactly as the local one did, and its version must default to whatever these tests relied on. I need to check what that default is.

No new test is needed. The proof is that the existing tests keep passing unchanged: the concat frames across pushes and a reset, the arithmetic operand order per operation, and the refusal of hostile records with a null handle. If they do, the shared loader and builder behave like the local copies.